When a merge of DV captures is stopped part way, or fails because a capture shrank between lining up and merging, it should leave no trace beside the captures. There should be no partial output file and no temporary file written aside. Today an interrupted or failed run may leave debris that could be mistaken for a finished merge, or that gets in the way of the next attempt. Running the merge again afterwards should produce a whole, correct output. A failure caused by a shrunken capture should name that capture's file in its error.

MergeJob takes a list of pass files and an output path. It runs in stages, first lining up and then merging, and reports progress through a JobProgress callback that can call RequestStop. The test's comment says positions count the frames lined up first, then those merged. So with two 60-frame passes, a position of 120 + 20 is twenty frames into the merge stage. I need to check how the merge stage writes its output. If it writes straight to the output path, or to a side file it never cleans up, a stop or an exception mid-write leaves that file in the directory. Completed() should also report false after a stop.

The fix I want is to write to a file aside and move it into place only when the merge finishes. On any early exit, whether a stop request or a thrown error, that file should be deleted. Deleting only the final output path would miss the side file, so the cleanup has to cover whatever path is actually being written. It also must not touch a pre-existing output when the run never reaches the rename. There is a related case: a capture may be truncated after kLineUp but before kMerge. Reading it then should throw media::FileError, and the message should carry the path, so the user knows which capture changed. I need to confirm the reader puts the filename in its error text, and add it if it doesn't.

Edge cases include a stop arriving at exactly the first merged frame, an exception thrown during the final rename, and the job being destroyed without finishing. Each of these should end with the directory holding only the captures.

The test should have two parts. First, stop a run at position 140 and check that the directory holds exactly a.avi, b.avi and clean.avi. Second, line up, then halve b.avi with resize_file, run kMerge, and expect a FileError that mentions "b.avi", with the directory clean again afterwards. Finally, rewrite b.avi and run the merge to completion. Every block should match the clean capture, except blocks damaged in both passes, which should be skipped. That last check confirms the earlier attempts left no state that spoils a later run.